The stop-and-target-price dialog is the one piece of the editor that still lives only as loose free functions. It has no form model like the other dialogs (split, delete), so its state and its "Übernehmen" behaviour cannot be driven or tested the same way. It needs a form model: selecting a row fills the fields, checking refuses bad prices, and applying stores them.

Today the dialog's logic is spread out. There is a row listing keyed by StopTargetOrder, a StopTargetFieldText for filling the fields, and ApplyStopTarget. ApplyStopTarget parses both fields, builds the refusal message inline, and stores the prices through SetBoth, which calls doc.SetModified itself. Other dialogs are being recast as form models from engine/form_model.h, where Check returns a MaybeMessage and Apply does the work. So I want a StopTargetForm in this header that holds the order, quote date, selected positionNo (-1 for none) and the StopTargetInput. Its methods are Rows, Select, Check and Apply. Select takes the row's number, puts its prices in the fields and clears the check box.

I won't duplicate the parsing. I'll factor it into ReadStopTargetInput, which checks the stop field first and then the target field and returns Message::Refusal with the field's focus. Check and ApplyStopTarget then share it. Modification moves into doc.Edit, as SetStop and SetTarget now do. Apply should return the stored position numbers, and an empty vector when there is no selection or Check refuses. Tests should pin down that order of refusal, that nothing is checked without a selection, that Select clears the check box, and that Apply returns nothing when Check refuses.